The test that checks whether the store refuses a file it cannot open depends on file permissions. It removes all permission bits from the data file and expects "unable to open database file". When the suite runs as root, permissions do not stop any read, so that case is skipped, and on root-run CI it never runs. We want a version of this case that fails to open for every user, root included. It must still show that nothing beside or inside the refused path changes, so the check holds no matter who runs the tests.

Right now `refusesUnusableFile` has a `BadFile::Unreadable` row. It writes the data file and backdates it, then takes a snapshot. Next it removes every permission with `QFile::setPermissions(dataPath, QFile::Permissions())` and tries `conn.open`. Afterwards it puts back owner read and write and takes a second snapshot. Because root reads files whatever their mode, the row guards itself with `::geteuid() == 0` and a `QSKIP`. That is the only reason the file includes `<unistd.h>`. The practical result is that on containers and CI runners that run as root, the failure path for "cannot open" is never exercised.

I need a condition that sqlite reports as "unable to open database file" and that root cannot get around. A directory sitting where the database file should be does the job. Creating a `qzData.qzb` folder in the temp directory makes `dataPath` point at a directory, and opening it as a database fails the same way for every user. Other ideas I can think of, such as a path under a missing parent, or a read-only mount, either bring in more setup or test a different thing. The folder keeps the same engine message, so the expected string stays as it is. I'm renaming the enum value to `Unopenable` and updating the row name, because the case is no longer about reading permissions. A short comment will explain that a folder fails the way an unreadable file does, root included.

The rest of the test has to follow. The `else` branch that builds a file must not run for this kind. Instead I make the directory and put a small file inside it, `memo.txt` holding "kept", so the snapshot has something real to compare. I skip `backdate(dataPath)` for the folder. It was written for files, and I'd rather not depend on how it treats a directory. The permission change and restore disappear completely, and so do the `geteuid` check and the `<unistd.h>` include.

`snapshot` also needs a change. It opens the path with `QFile` and reads the bytes, which gives nothing useful for a directory. When `QFileInfo(path).isDir()` is true, I fill `bytes` with the folder's entry list (all entries, hidden ones too, without dot entries), joined by '/'. That way, if sqlite created a journal or `-wal` file inside the folder, or removed anything from it, the comparison would catch it. The `modified` and `siblings` fields work for directories as they are. A directory's mtime changes when its entries change, so the existing `QCOMPARE` on `modified` also guards against writes inside it. The struct's comment should say that a folder's "bytes" are its entries.

Edge cases: `dataPath` must equal `tmp->path()` plus `/qzData.qzb`, otherwise the mkdir would miss it. I take that from how the fixture is probably built and still need to confirm it. The `Locked` branch and the assertions after the open are unchanged.

The test should pin down several things. Opening a directory path throws a message containing "unable to open database file". The connection stays closed, and `handle()` still reports an error. The folder's entries, its timestamp and its siblings match before and after the open, so the store neither writes into the folder nor drops journal files next to it. All of this should hold when the suite runs as root.